In the receiver program's window, the column titles in the rows header ("Protocol", "Bits/Kelbo", "Mbits/s" and the first column) can get cut off because their labels are narrower than the text. Every title should be fully visible in its column.

The start-up test already checks that the header has the expected title strings, that the canvas is tall enough for the header, one row and a picture below, and that it is at least as wide as the header. Nothing checks that each title label is wide enough for its text. So a header whose column widths are fixed, or sized from the row data rather than the title, can clip a title while every existing check still passes. The fix probably belongs in the header's layout: size each column to at least its title's advance in the label's own font, and do not hard-code pixel widths that break with other fonts or DPI.

Other code may need to follow. The canvas width check depends on the header width, which will grow, so the canvas sizing needs a look. The test should find each title label by object name ("label0", "label202", "label203", "label204") and fail clearly if one is missing. It should then assert that the label's width is at least fontMetrics().horizontalAdvance of its text, measured in that label's actual font and not the default one.